The RatioReporter code in the benchmark source has a comment and a printf call that run past the project's line-length limit. They should be rewrapped to fit, with no change to what the benchmark prints or measures, so the file passes formatting checks.

RatioReporter, a ConsoleReporter subclass, prints each run's CPU time as a ratio to the line-reading baseline once the usual table is done. Two lines in it are too long. The comment above the class is a single line of well over a hundred characters. The printf inside the loop over times_ also runs one column past what I take to be a 100-column limit, because name.c_str(), time and the first argument sit on the same line. The fix is layout only. I break the comment after "ratio to the". I move time down to join time / baseline->second on the continuation line, aligned under the format string.

I could shorten the format string or the comment wording instead, but that would change the printed output or the meaning, and the goal is pure reformatting. No test should see a difference. Output of the reporter, including the "%6.2fx the line-reading baseline" text and the argument order, stays byte-identical. The only thing to confirm is that the file now passes the project's formatter check, probably clang-format, without further edits.